The game has grown past the triangle and rhombus. Practice now offers a V, a big triangle, a six-pointed star and a 3×3 square. The test helpers still only know about the first two figures. For every other figure, the expected lines fall back to the rhombus's pairs. The game invariant checks practice on the new figures against demonstration rules that do not apply to them. The random action driver cannot click those figures' places, reset progress, or pick a figure from the full menu. The property tests need to cover every figure, with each figure's lines taken from the rules.

Today, ExpectedLines returns the triangle's three sides whenever the figure is Triangle. For any other figure it returns the rhombus's four pairs. Because FigureMode now includes V, BigTriangle, Star and Square, a verdict computed from the cells for one of them is checked against the wrong lines. These lines must come from the rules and not from the code under test, so I write out each figure's lines myself. I also describe the cell numbering in a comment so the lists can be checked by eye. The triangles list their corners first. The V runs from its top left down and back up. The star uses P0..P5 with its inner places I0..I5 interleaved. The square goes row by row.

A two-way ternary no longer works. I considered a switch, but a static std::map keyed by FigureMode is shorter and keeps each figure's lines on one line. Using at() means that asking for None, or for a figure I forgot, throws instead of silently answering with rhombus lines. That is the failure I want from a test oracle. The one cost is the extra include of map. For the star, each line has four cells. For the square, there are eight lines: three rows, three columns and two diagonals.

BrokenGameInvariant currently always runs BrokenInvariant on game.puzzle. Those are the demonstration's rules, and they hold only for the demonstration's own figures. While practising the V or the square, the puzzle state probably does not satisfy them, and it does not need to. I therefore apply them only when the figure is Triangle or Rhombus, or when the game is in Demonstration mode. In all other cases I go straight to BrokenPracticeInvariant, which lists the series for any figure. Keeping the Demonstration-mode clause matters. ChooseFigure and SwitchMode now reset the puzzle when the mode changes, and a demonstration that somehow holds a stray figure should still be judged.

The action driver needs three new kinds, so kGameActionKinds grows from 10 to 13. Kind 10 calls ClickPosition with the raw argument. The position numbering is ClickPosition's to interpret, and out-of-range values are a useful edge case to exercise. Kind 11 calls ForgetProgress, so resets are interleaved with everything else. Kind 12 calls ChooseFigure with argument % 6, which reaches more of the menu than the existing kind 0, since kind 0 only offers argument & 1. Index 0 is probably None, so menu picks of None are exercised too. In the demonstration, choosing a non-demonstrated figure now goes through SwitchMode into practice. The invariant has to accept the state that follows from this.

Alongside this, the practice test helpers move from SeriesLength to SlotCount. They also gain a WithSlots overload that takes a ready Practice. Their corner comparisons now use KeyCells per figure: the V's bottom, the triangles' corners, and the square's centre. The numbering in my comment has to match those.

The tests should pin down several things. Every figure with places has expected lines that agree with the figure's own line list. A random sequence of all thirteen actions never breaks the game invariant. The verdict from the cells matches the game's verdict for the new figures. Choosing a new figure from the demonstration lands in practice with the shown figure cleared.